The constants in the benchmark, the demo and the platform tests use Google-style kCamelCase names: kWidth, kHeight, kSpriteCount, kCell, kFontPath and so on. Even the test enum uses kNone, kDown, kUp and kTap. Everywhere else the project writes compile-time constants and enum values in UPPER_SNAKE_CASE, so these files read as if they came from a different codebase. Readers and grep searches also meet two conventions for the same kind of thing. I want these names brought in line with the project style. Behaviour, output and benchmark numbers must not change.

This file is a benchmark that draws the same frame two ways. LayerScene goes through the raylib-style layer with DrawTexturePro and DrawTextEx. BareScene drives SDL directly with a software renderer. Both scenes share a set of file-local constants in an anonymous namespace:
- the window size (900 by 600)
- the sprite count (500)
- the line count (20)
- the sheet size (64)
- the cell size (16)
- the drawn sprite size (32)
- the text size (20.0f) and text spacing (1.0f)
- the text string and the font path

All of these are named in the kCamelCase style. Nothing about their values is wrong. The problem is purely one of convention.

I am renaming them to UPPER_SNAKE_CASE and keeping every value as it is. Most map directly: kSheetSize becomes SHEET_SIZE, kSpriteCount becomes SPRITE_COUNT, kCell becomes CELL. Two need a little more thought. kWidth and kHeight turn into SCREEN_WIDTH and SCREEN_HEIGHT rather than WIDTH and HEIGHT. Bare WIDTH and HEIGHT are vague, and they are likelier to collide with macros pulled in from SDL or system headers. kLine turns into TEXT_LINE, because LINE alone is just as generic and clashes in spirit with the loop variable named line. I could leave the k-prefixed names and merely add aliases, but that would keep both conventions alive, which defeats the point.

The renames reach into every use in the file:
- Scene() uses the window size, sheet and cell for its random distributions and source rects.
- WriteSheet builds the PNG from the sheet and cell constants.
- BenchFont picks the font path.
- LayerScene uses the mirrored width and the text loop.
- BareScene uses the window creation, the dest rect, the line loop, and the Text() scale and pen advance.
- InterleavedFrames uses the InitWindow call.

A single missed reference would fail to compile, so the compiler catches omissions. One subtlety is that CELL is an int used in a float context: mirrored ? -CELL : CELL. That expression keeps exactly the same types as before, so the mirroring and the Rectangle construction behave identically. Since these constants live in an anonymous namespace, the renames cannot leak out of this translation unit.

Other files take the same convention in the same change. The demo program renames its screen size, sprite size and sprite count. The font-building test helper renames its cmap constants kFirst and kCount to FIRST and COUNT. The input tests rename the Action enum values to NONE, DOWN, UP and TAP. The window tests refer to SCREEN_WIDTH, SCREEN_HEIGHT and FRAME_SECONDS. Those last three are probably declared in a shared test header. That header has to be renamed at the same time, or WindowTest::SetUp and the fullscreen tests will not build. I still need to check where kWidth, kHeight and kFrameSeconds are defined for the tests.

I also need to search the whole project for any remaining k-prefixed constants and enum values, so that the convention ends up uniform rather than half applied. One candidate to check is NONE as an enum value, in case some header defines a NONE macro. The value is scoped inside Action, but a macro would still break it.

No new test is needed, because nothing observable changes. The existing suite is the check: the input edge tests, the fullscreen size tests that compare against SCREEN_WIDTH and SCREEN_HEIGHT, and the font cmap test should all pass unchanged. The benchmark should still build, draw 500 sprites and 20 text lines per frame, and report comparable timings.